Sound takes far too long to start. Right after the output is opened, and again whenever the writer falls behind and the sound runs out, the sound server waits until its whole buffer is full before it plays. That means seconds of silence followed by that much extra delay. Playback should start at once in both cases, and the byte and time counters should still report only the sound the input gave.

Right now open() derives the buffer size from the format (sampleRate * sampleSize * channelCount / 1000 * kBufferMs). write() only flushes what is pending and then hands the new data to the device. Nothing marks the moment the device has gone empty. When pending is empty and bytesFree() is at least bufferSize(), the sound server sits idle until the buffer fills. I could shrink the buffer, but that does not remove the wait for it to fill. Instead I detect the empty state in write(). There I queue a short lead of silence, kLeadMs long and rounded down to a multiple of 4 bytes so frames stay whole. I flush it, then suspend() and resume() the output so it plays right away. I also set the buffer to a fixed byte size, kBufferBytes, in place of the per-format one.

The restart has to happen after the new data is written, whichever way write() returns, so a scope guard fits better than repeating the call before each return. The silence must not count as sound, so I subtract its size from written before flushing. The bytesWritten() comment needs to say this. A test should check that bytesWritten() and microsecondsWritten() match only the input, and that playback begins promptly both after open() and after an underrun.